In the bees driver, a hive that is too large for the process is not caught before it is built. The hive is sized by the bee request (algorithm setting 3) and by the result-set count (command-line value 7). When either asks for more memory than the process may use, the run should stop at once, before any bee is evaluated and before the process grows. The error should carry the hive's usual allocation block and a sentence saying which input sized it and how much memory it asked for. It should appear on screen and in the fit log. Today a huge request is only found out late, or by the machine running out of memory.

The bees driver sizes its hive from the result-set count and the bee setting, through number_of_bees. InitalizeFloatbee then allocates floatbee_fitness and its companion tables for that many bees, each with its free values, plus a batch that holds all of them. A request such as 2000000000 bees, or 9000 result sets feeding the 2 x (11 Q^2 + 5 Q) formula, is the case to cover. For that case the allocation should be refused up front, not attempted. The genetic, swarm and swarm-phase drivers and the hive's site tables are gaining the same check, so bees should follow the same shape for consistency.

I want the check in InitalizeFloatbee, before any table is allocated. It should estimate the hive's bytes with hive_request(numberbees, nfree) and compare them against process_memory_limit().bytes. If they do not fit, it reports a fatal error. That error has the existing block, "Error in subroutine InitalizeFloatbee:" and "Can not allocate variables floatbee_fitness etc.", then a sentence naming the source of the size. The sentence names either "Algorithm setting 3 (number of bees = …)" or "The result-set count (command-line value 7 = …, a hive of 2 x (11 Q^2 + 5 Q) bees)". It ends with "asks for", the amount of memory, a note such as "(a hive of N bees with 2 free values each, and a batch of all of them)", and "more than the" limit. I would rather estimate the size than catch a failed allocation, because by then the process may already have grown or been killed by the system.

There are two edge cases. If the bee setting is zero, the count comes from the result sets, so the message must name whichever input actually set the number. If the limit is generous enough to hold the hive, the test has to skip rather than allocate. That means computing the same hive_request in the test first. The message must reach both the output stream and fit__Bees.log.

The test runs two cases: 2000000000 bees with one result set, and 9000 sets with the bee setting at zero. Each runs under set_fatal_throws and expects a FatalError. It checks that the peak resident size grows by less than 100 MiB, measured with getrusage ru_maxrss in KiB. It also checks that no evaluation happened, that floatbee_fitness stays unallocated, and that both texts hold the block and the memory sentence.